When a preview restart is already under way and a second restart arrives, for example because the user changes two settings quickly, the second one is refused and its settings are dropped. The camera then runs with settings that differ from what the page shows. A second restart should join the first, so that both sets of settings are applied in order before the preview starts again. A stop that comes later should still override both restarts.

Today `TucsenPreviewRole::restart` does nothing when a restart is requested while another one is pending. The test row "second restart refused" records that behaviour: only R's callback runs. As I read it, the second request is refused by the `m_stopping` check, so its `configure` never runs, and it is logged with its caller as ignored while the preview stops. I don't want the second restart to take over the first, because that would lose R's settings. Both callbacks reflect choices the user made. So while a restart is pending, I'll queue each `configure` and run them all, in the order they were asked, just before the camera runs and the thread starts again. Restarts that are refused during a stop stay as they are. A stop still wins over a pending restart, so `stop` has to clear the restart-pending flag and throw away the queued configures. Otherwise they would leak into a later restart.

In the test, the "second restart joins the first" row should expect both R and S, in that order, with the thread started again. A new row, "stop after two restarts", should expect only A. The wait in `previewRoleLastRequestWins` can no longer assume exactly one completion. It should wait until the number of completions equals the expected count, then process events so that any stale delivery would still show up.